LabelFill's public and private member functions (Fields, Fill, FindFields, Shows) use capitalised names. This clashes with the lower-camel-case convention the codebase is moving to, as in RichText and FilledSheets. Callers and tests should be able to use the conventional lower-case names, with no change in behaviour.

Today the LabelFill header declares Fields(), Fill(), the static FindFields() and the private Shows() with a leading capital. The rest of the project is switching to lower camel case: RichText now offers document() and plainText(), QuillaneError offers message(), and FilledSheets has fill(), sheetCount() and sheetAt(). So LabelFill sticks out, and anything that calls it reads inconsistently. The fix is a pure rename to fields(), fill(), findFields() and shows(), with the same signatures, the same default unshowable argument and the same const-ness. I am not keeping the old names as forwarding aliases, because that would keep two spellings alive.

Outside the header, the implementation file has to match. Its file-local helpers (the pattern accessor, the character and add-once helpers, the line-separator constant) get renamed in the same style. Every caller needs updating too: FilledSheets and probably others, which still needs a look. The tests need the new call sites, and their helpers and the Columns constant move to lower case. Nothing in the behaviour changes, so the existing LabelFill tests should pass exactly as before. That is what pins this change down.